Renaming photos by the date they were taken only covers the extensions listed exactly, case for case, so camera and phone files such as IMG_1.HEIC, .MOV or .Heic are skipped unless every spelling is written out. Users want a single word, media, accepted by --extensions, and used by default with --taken. It should cover every picture and video extension the date readers know, in any case, and the same rule should apply when finding companions and sidecars.

Today the folder listing code takes extensions as a plain std::vector<std::string>. HasOneOf splits the name at the last dot and looks for the exact extension with std::find, so matching is byte-exact and a list cannot say "these, in any case". ListingOf, NamesBeginningWith and ReadBeforeMovesInto pass that same vector along. BatchSettings::Extensions is a vector as well, so the media word cannot be stored as meaning anything. I am replacing the vector with an ExtensionList type that answers Holds(extension). It keeps the literal items case for case and adds a media flag that matches the known set in any case. Every signature here switches to const ExtensionList&, and HasOneOf becomes a call to Holds on the part after the dot.

Other code has to follow. The FolderEntries interface and its test fake change, EntryDates keeps a reference to the new type, and MatchesAnExtension gets an overload for it. FindListedSidecars now loops over the sidecars and asks Extensions.Holds, which is needed because a media list cannot be enumerated. An option helper drops the media word from the comma list and sets the flag. Edge cases: names with no dot still return false, and ListingOf's cache by folder probably should be checked, since it ignores which extension list it was called with. Tests should pin mixed-case Live Photo pairs under media (.Heic with .mov, .AAE and .Heic.xmp as sidecars), that .txt and .media stay out, and that .bmp and .gif are not paired under media.